When a client asks for a large memory dump, the server builds the DUMPRD reply in several steps. Header pieces are joined into temporaries, and the buffer can be copied again when the line end is added. Many clients can send dump requests and never read the replies, so every extra allocation and copy per reply adds up in the program's memory. The reply should be built in one buffer of its final size, and its text should stay exactly the same.

Right now dumpRead reserves room in a QByteArray and then appends a header. That header is "DMRD_" followed by three hex4() strings for the page, the first word and the count. Each hex4() call makes its own QByteArray through number, toUpper and rightJustified, and the concatenation makes more temporaries. After that the loop appends four hex digits per word. The reserve leaves no slack for the line end, which the server probably adds later, so that step can reallocate and copy the whole reply again. With 16 stalled clients queuing roughly 8 KB replies, this churn matters. A test on the other side now checks that resident memory grows by less than 50 MB.

I'll reserve the full size plus 2 bytes for the line end, then resize to the exact payload length and write through data() with a small lambda that emits four digits. The header becomes the 5 bytes of "DMRD_" plus 3×4 hex digits, built with the same digit table as the words. hex4 then has no caller and goes away. The output must stay byte-identical: uppercase, zero-padded to four digits. hex4 masked with 0xFFFF, so casting to uint16_t before indexing keeps the same meaning, and w >> 12 stays within 0–15.

The count is already capped at MaxDumpWord by the earlier checks, so the size computation can't overflow. Count zero still produces just the 17-byte header. The existing assertion that "U1 DUMPRD 0 0 1" returns "DMRD_0000000000011234" pins the format. I'd also check a large count, to confirm the length is 17 + 4·count and that nothing reallocates before the line end is added.